The shader tests leave two GPU stages unchecked. In packed mode, the keypoint pass should mark a texel with the number (1 to 4) of the pixel inside it that holds the extremum, negated for a minimum. Nothing confirms this numbering or sign. The histogram-pyramid stages turn a keypoint texture into a compact list of keypoint coordinates, and nothing checks them end to end either. A wrong channel order or traversal order here would silently move or reorder keypoints. I want tests that pin down the packed mark and the order of the generated list.

The existing tests exercise the unpacked keypoint program, where isolated extrema should be the only ones found, and the descriptor border behaviour. Packed mode, which the fixture loads with `LoadBag(true)`, stores a 2 × 2 block of pixels in the four channels of one texel. The keypoint shader then has to say which of the four pixels holds the extremum, and no test looks at that. The list-generation chain also has no coverage: `UseShaderGenListInit`, `UseShaderGenListHisto`, `UseShaderGenListStart` and `UseShaderGenListStep` run in sequence, and an error in any of them would only show up as wrong feature positions much later in the pipeline.

For the packed test I need a way to build a packed level from a per-pixel function. The layout I assume is channel = (x & 1) + 2·(y & 1), inside texel (x/2, y/2). I pick three cases so that different channels and both signs are covered. A maximum at (5,2) falls in channel 1, so its mark should be 2. A minimum at (2,5) falls in channel 2, so its mark should be −3. A maximum at (3,3) falls in channel 3, so its mark should be 4. The neighbouring scales are all zero, so the single nonzero DoG value is a strict extremum. The test then checks channel 0 of every output texel: only the texel holding the pixel should be nonzero, and it should carry the expected mark. This also pins down that the other texels stay at exactly 0.

For the pyramid I use a 4 × 4 keypoint texture with four marks placed so that each lands in a different 2 × 2 block and a different channel. The marks are at (1,0), (2,1), (0,2) and (3,3), listed in the order the traversal should visit them: block by block, and inside a block left to right, then top to bottom.

Running the init pass with its last argument 0 should leave out the mark at (3,3), which sits in the last column and row. Running it with 1 should give flags of exactly one per block, each in its own channel. The histogram pass should reduce those flags to a top texel of {1,1,1,1}. The start and step passes should then emit four list entries. Each entry holds the pixel centre (x + 0.5, y + 0.5) of a mark in traversal order, with 0 in the third channel.

These passes draw into textures of different sizes and read one or two inputs on consecutive texture units, some with the block quad and some with the plain quad. I will write a small helper that binds the framebuffer, attaches the output, binds each input to its unit, sets the viewport, draws with the chosen member function, and unbinds everything afterwards. That is cleaner than repeating the same setup five times, and it keeps the test focused on the values.

I am asserting exact float equality throughout. That seems right because every value involved is a small integer or a half-integer, which float textures hold exactly. One thing still needs checking: the channel order I assume in the traversal has to match what the step shader actually walks. If it does not, the expected order in the test is what has to be questioned, not loosened. I will also call `UnloadProgram` at the end so later tests start clean.